When a port cannot be opened, the worker that owns the serial port waits for the operator to close the "串口打开失败" box before it goes on. While that box is open, the worker cannot act on anything else, so closing the window or starting a calibration run can hang behind it. The worker should report the failure at once and stay responsive. The operator must still see the failure before the frequency time-out, so the frequency read should start only after the failure has been shown, not while the box is open.

Today, opening a path that does not exist makes the worker raise the critical "错误信息 / 串口打开失败" box itself and stop there. The test says so: "the worker went on only once the operator had closed the box." It checks that "flush" arrives at least 400 ms after the open, which is the recorder's answer delay, and that "sampleFreResult 0 -1 -1" follows after the full reply time-out. The order the operator sees is right: failure first, then the missing frequency. The cost is that the worker thread is stuck for as long as the box is open.

That stuck worker is the real problem. A close request or a run start sent while the box is up waits in the worker's queue. The main window in turn waits for the outcome of that request, so the interface looks frozen. Making the box non-blocking in the worker would not fix it, because showing widgets belongs to the interface thread. The worker should only say what happened. It should emit an openFailed signal carrying the QSerialPort error, flush the view, and return. The main window catches openFailed in showOpenFailure and shows the box.

What to do with the frequency read is the subtle part. If the worker started it right after reporting, the time-out box could stack on top of the failure box, or appear before it. So the worker should hold off until the interface tells it the failure has been shown, through a call I'll name openFailureShown. The main window makes that call after the operator has dismissed the box. This avoids a blocking cross-thread wait and keeps the order the operator sees.

For this worker-level test, no message box is involved any more, so the MessageBoxRecorder include goes. I'll rename the test to say what it now checks. It should check these things: "openFailed" with DeviceNotFoundError, then "flush", arriving within kAnswerMs; then a pause of a second during which nothing else happens; then, once the test calls openFailureShown on the worker thread, "sampleFreResult 0 -1 -1" follows. The wait from that call to the result must be close to kReplyTimeoutMs. The port must stay closed.

The main window tests need their own cases: close or run start while the failure box is open, and the expected sequence of boxes. A card that spews frames also must not stack boxes. Some existing main window and calibration checks may also need their timing looked at, because the worker no longer pauses.